Switching a circuit's nonlinearity by code has no test coverage. Nothing confirms that each known code (tripleDiode, singleTriode, doubleTriode, tripleTriode, quadTriode, double6l6) installs the matching model, or that unknown or out-of-range codes fall back to the default model instead of leaving the circuit with a missing or wrong nonlinearity. A regression in that mapping would go unnoticed, so the behaviour should be checked for every code and a handful of invalid ones.

A Circuit holds its nonlinear model through the `nonlinearity` member, and `setNonlinearity(code)` probably replaces it according to a NonlinearityCode value. The existing CircuitModel tests build circuits with a given code, for example tripleDiode, but none of them switches codes on an existing circuit and checks which concrete model results. If the mapping ever sends a code to the wrong class, or leaves the pointer null for an unrecognised value, the tests would not notice. The code→type mapping and the fallback still need a look before I write the expectations.

I want a test that builds a small diode clipper circuit once, keeps a reference to the `nonlinearity` member, and then calls `setNonlinearity` for each code in turn. After every call it checks that the pointer is non-null and that the dynamic type matches what is expected. Comparing with `typeid` works better than `dynamic_cast` chains, because a table of code and type_info pairs stays short and an exact type match won't accept a subclass by mistake. Holding the member by reference means each check sees the current model and not a stale copy. Because the test uses std::vector, std::pair and typeid, it needs the matching headers.

The codes that need pinning are the six named ones, each mapped to its own class, and several invalid inputs that should all resolve to DefaultNonlinearity: 0, 1, a negative value (-4) and 8. That covers values below, among and above the valid range. ASSERT_NE on null stops the loop before a null is dereferenced, and streaming the code into EXPECT_EQ shows which entry failed.